The TPastas tests assume the test executable's own folder is writable and drop resource files beside it. When the build tree belongs to someone else or is read-only, they fail or leave files behind. Tests should be able to stand in a folder of their own for the executable's.

Today PastaDoExecutavel returns QCoreApplication::applicationDirPath() when there is an application object, and otherwise asks the system for the running image's path. The test "WithoutTheVariableAWritableExecutableFolderIsTheProgramFolder" asserts that this folder is writable. RecursosDeTeste writes shipped-file fixtures straight into it. So whether the tests pass depends on who owns the build. Reaching for an environment variable or a setter would leak into production behaviour. Instead I want a file-local static override, checked first in PastaDoExecutavel. A scoped RAII guard, TPastas::SimulacaoExecutavel, sets it and restores it.

The guard keeps the previous value with std::exchange, so nested guards unwind properly. It is non-copyable, so the restore happens only once. An empty string means no override. The tests then create ProgramaDeTeste::Pasta() + "/bin", put a guard over it, and expect Programa() to equal that folder, trailing slash left off. RecursosDeTeste builds its fixtures there too.